Today the archiver only stores without compression the files whose extension is one of a fixed set of eight archive types. Everything else is deflated, including JPEGs, videos, office documents and packages, which wastes time and rarely saves space. Users want to name the extensions to store themselves, as a comma-separated list given with the store-types option, or fall back to a broad built-in list of already-compressed formats. Matching must ignore ASCII case and must handle multi-part extensions such as "tar.zst".

Right now IsStoredExtension takes only the name. It finds the last dot with rfind and compares what follows against the archivers' fixed eight. That approach cannot take a caller-supplied list. It also cannot match an extension that contains a dot, because rfind only ever sees "zst" in "backup.tar.zst". I am keeping that path untouched for a null list, and the declaration defaults the new list parameter to nullptr, so existing callers keep their behaviour. The selection code can then pass its own list, or kCompressedTypes when the store-types flag is set and no list is given.

For a non-null list I walk the comma-separated items in place with strchr, building no set and allocating nothing. The lists are short and the check runs once per file. For each item I strip one leading dot, so ".jpg" works too, and I skip empty items that come from doubled or trailing commas. The name matches when it is longer than the extension, the character just before the extension is a dot, and the tail compares equal under EqualFolded. Matching from the end against the whole item is what lets "tar.zst" work.

The built-in list needs a careful choice. It should hold formats whose data is already compressed, and it must leave out TIFF, BMP, WAV, PDF and plain tar, which often deflate well. Tests should cover mixed case like "PHOTO.JPG", "x.tar.zst" against a "tar.zst" item, dotted items, empty items, a last item with no trailing comma, a bare "jpg" name with no dot, and a null list still giving the old result.